Hashing a file by reading it into memory (HashFileByReading) is slower than it should be on large files. The whole file is read into a heap buffer in one call, and the kernel faults that buffer in one small page at a time. We want this read path to spend less time on page faults, so large-file hashing gets faster. Behaviour and results must stay the same.

Today HashFileByReading allocates a plain heap array with nothrow new, sized to the file or to 1 byte for an empty file. It issues a single ::read of the full size and hashes the result. For big files the single read touches a fresh, untouched region page by page, and each 4 KiB page costs a fault. That overhead probably dominates once the data is in the page cache. Heap memory from new gives me no control over page size. So I plan to get the buffer from an anonymous private mmap and call madvise with MADV_HUGEPAGE on it, so the kernel can back it with transparent huge pages. The madvise is only a hint. If it fails I keep the buffer and carry on.

I'll wrap this in a small RAII class next to MappedView. It will be non-copyable, munmap in its destructor, and have a get() that returns nullptr on MAP_FAILED. That keeps the existing early-return-on-null shape. mmap rejects a zero length, so I keep the size-zero-maps-one-byte rule. The <memory> and <new> includes are no longer needed. A test should check that hashing by reading matches the mapped-path hash for an empty file, a small file, and one large enough to span several huge pages. It should also check that a short read still returns false.